When the controller link stalls mid-cycle, the screens keep showing the last cycle's values as live until the exchange in progress ends, well past the 3 s no-data bound. The no-data image should appear as soon as that bound passes, whatever exchange is still waiting.

Today the bus thread checks for a stalled cycle only after each port access of the inner source, and the link's wait loop only asks the abandon callback between its 20 ms poll slices. So when a live cycle has gone 3 s without completing, nothing publishes the no-data image until the current exchange returns. That can be a reply timeout and a resynchronisation later. The link's wait is the one place that runs while an exchange hangs, so the check has to be reachable from there.

I'll give the link a second hook, set through its header: a watch called every slice on the link's thread, before the abandon check. The slice shortening to 20 ms must then apply when either hook is set. I'm not folding this into the abandon function pointer, because the watch needs state (the stall timer, the bus image) and a callable that can capture it. The watch must not touch the link, since it runs inside a wait. On the thread side, the stall logic becomes a small object that acts only during a live cycle and only once per stall. A bring-up's waits are not a stalled cycle. A test should show the image arrives within a slice of the bound during a long wait, once, and not during bring-up.